When a PDF print finishes, it moves its finished file onto the name it picked at the start, and that replaces any file someone else created at that name while the pages were being drawn. A file made there meanwhile should stay untouched, and the print should go to the next free name.

Right now, once `Finish` has ended the PDF and closed the partial file cleanly, it calls `MoveIntoPlace(Partial_, Pdf_)`. That rename replaces whatever stands at `Pdf_`. The name was free when the print began, but drawing the pages takes time. A file that appears there in the meantime belongs to someone else, and we overwrite it without noticing. What I need is a rename that refuses to replace. `MoveToFreeName` uses `renameat2` with `RENAME_NOREPLACE`. When the file system can't do that, it falls back to `link` followed by removing the temporary. On `EEXIST` it keeps `tmp` and sets errno. On any other error it removes `tmp`.

In `Finish` I loop: when errno is `EEXIST`, I set `Pdf_` to `NextName()` and try again, up to a bound of 1000 retries after the first try. If the loop gives up, or the error is something else, `moved` becomes false and the existing `Drop()` path runs. Since `MoveToFreeName` reports through errno, I need `<cerrno>`. A test should create a file at the target name while the print is in progress, then check that the file is unchanged and that the PDF ended up under the next name.